Drawing carries a warnings list that the reader always leaves empty. GDAL's own messages never reach it, and LoadNotice tells the user what matters from the counts. The dead field is still encoded, decoded and tested everywhere. It should be gone, so readers aren't misled into thinking warnings exist.

Today the comment on Drawing::warnings says the reader leaves it empty. GDAL's messages name its own source files and count entities it drew as left out, and LoadNotice reports the load from leftOut and the other counts. Even so, the field is put and got in the encoding to the program, and its size is part of the static_assert on sizeof(Drawing). Several tests assert it is empty or compare it across reads. I could keep it and assert emptiness, but a field that is never filled is misleading. Removing it is cleaner than documenting it.

Removing it touches the struct, Encode and DecodeResult, and the sizeof assert, which drops from 312 to 288. It also touches EveryFieldSet and the carried-field test. In this test, the parts-versus-whole comparison no longer rewrites path names inside warnings. The remaining comparisons of counts, tableLayers and extents still pin down equivalence.